The source formatting in this header has drifted from what the project's formatter produces. Trailing comments on the fields of PanelHostBlock and SongRecord are padded into aligned columns, and the PanelInitializeFunction alias wraps its parameter list by hand. Other files across the code base have the same drift. Running the formatter on them now rewrites many lines, and that noise ends up mixed into real changes. The header should match the formatter's output exactly, with no change in meaning.

This header declares the C-linkage structures exchanged with the panel modules. PanelHostBlock holds the pending song path, owner window, player instance and engine binding address, the media library and main windows, and a reserved word. SongRecord has fixed 260-byte text fields, the length, the kind, a play list index and panel flags. The header also declares the PanelInitializeFunction signature. Several of these fields carry trailing comments that are padded with runs of spaces so that the comments line up. The alias breaks its parameter list after a fixed column with a continuation indent. The configured formatter does neither. It wants a single space before a trailing comment. For an overlong alias it breaks before the equals sign and keeps the whole function type on one continuation line.

Editing only whitespace is the right fix. Reordering fields or restyling the comments would touch layout that the panel modules depend on, so I keep every member, type, array size and comment text exactly as it is. The same formatter pass also rewraps the definitions of PanelList::load and PanelList::send. The same pass covers the other binding files as well.

Nothing about behaviour changes. The check is that the project still builds and the existing panel and binding tests still pass. Running the formatter again on the file should then produce no further edits. The structure sizes also need to stay the same, and they will, because only spacing moves.